At an interactive terminal, a SIGINT, SIGTERM or SIGHUP that arrives while a line is half typed does not end the program. The run goes on until the user presses Enter, and only then stops. It should end at once, with the plot file closed and given its proper ending, and without running the half-typed line.

When the keyboard is attached, readline reads keys with its default getter, which blocks in a read. Our handlers set a stop flag, which the line reader for file descriptors checks, but readline never looks at that flag. It keeps waiting, so the stop only takes effect after the next Enter hands back a line. I want to install a custom rl_getc_function in attach_keyboard. It polls the input fd in 200 ms steps, checks stop_signal() before each wait, and returns EOF once the flag is set. readline then treats the input as ended and gives the terminal back as it found it.

If poll fails with EINTR, a signal came in, possibly one readline's own handler caught, so I call rl_check_signals to pass it on to the program's handler. Any other poll error returns EOF. When a key is ready I still read it through rl_getc, so the normal key handling stays the same. The half-typed line must not run. A pseudo-terminal test should cover this for each of the three signals: exit status 1, the "Interrupt"/"Killed" message, no output from the unfinished fval line, and a closed plot file that ends with showpage. It also makes sense to move the forkpty helper into a shared terminal test header.